The end-of-day notices about sales changed by hand in the central database say these are changes "in what the terminal doesn't change". That claim is misleading and untrue, so it should be dropped. The notices must stay consistent wherever they are built or checked.

Today, Run::showNotices lists the kept sales under a heading. The heading says they were changed centrally "en lo que la terminal no cambia", then gives the order's day and the bill of a payment or line. The same qualifier appears in the refusal notice built in Run::refused and in the changedAdvice helper. The refusal text explains that the terminal "no las trae como se importaron". The qualifier is wrong, or at least misleading. The refusal case only makes sense because the terminal did change something too. So I drop the phrase from the kept heading and keep the parenthetical that names the fields. In the refusal wording, I say that the terminal also changed the sales, and I keep the fallback "o no quedó registrado cómo se importaron".

These notices are matched as literal text elsewhere, for example kChangedHeading with its trailing CRLF and changedAdvice. So every copy has to change together, word for word. A plain string constant shared between them might be tidier, but for now I keep the existing structure. Tests should pin the exact new heading and advice text, including the %1 terminal placeholder. The comment above changedAdvice needs rewording too, so it no longer says "what the terminal never changes".